When qlt follows a redirect, a Location path that contains dot segments such as "." and ".." should be resolved the way libcurl's own redirect following did, so the next request goes to the cleaned-up path. The message for a refused POST redirect should also name that cleaned address. The base address the user configured and the path qlt itself asks for must still go out exactly as written, dot segments included. The query string should never be touched.

Redirect handling probably resolves the Location against the current URL, encodes it and drops the fragment, as the existing test on encoded targets without fragments expects. I suspect it does not remove dot segments, so a Location like "/api/./x/../w" goes out, or gets reported, literally. Servers may read that differently from "/api/w", and it breaks from the earlier behaviour when libcurl did the following. A refused 302 on a POST should report the same address whether the Location was written plainly or with dots.

I want to apply RFC 3986 dot-segment removal only to the path of a resolved redirect target. The easy route would be to normalize every URL the client builds. That is wrong: the configured base (for example one ending in "/x/..") and the path the caller passes must reach the server untouched, because that is what the user chose. So the normalization belongs in the Location-resolution step and nowhere else. It has to stop at the "?" so that a query like "fields=a/../b" stays literal. Edge cases are a ".." that climbs past the root, a trailing ".." or ".", and "./" in the middle. The reported address in the refusal messages has to come from the same normalized value, so the table entry comparing with answered(302, url) holds.

The tests should check three things. The first request's target keeps its dots, as in "/x/../api/users/..?fields=id". The followed target becomes "/api/users/me?fields=a/../b". A POST 302 to a dotted Location is reported as the plain URL and refused.